The file search window exposes all of its widgets publicly, and other code reaches straight into them. The main window grabs the search window's "Другой просмотр" checkbox to wire the settings window's choice to it, and the search controller is handed the whole window to read fields from. The window's controls should be its own business: other parts should go through a small, stated surface. Ticking or clearing "Другой просмотр" in the settings window must still tick or clear it in the search window.

Today the search window's header declares every control (Label5, CheckBox2, CheckBox4, Edit1, Button2, ListBox1 and the rest) under public, above the slots. TForm1::connectSettingsWindow takes FILESCH->CheckBox4 and connects TSet1::otherViewerMark straight to QCheckBox::setChecked. SearchWindowController is built from a TFILESCH reference, so it depends on the window's whole class and probably reads its member pointers directly. Any caller can reach any widget, and no one can tell which ones the outside actually needs.

I'll move the slot, protected and private declarations ahead of the widget pointers, so the pointers fall under private next to m_controller and m_chooser. For the one outside need, the settings window's mark, I add a public slot, setOtherViewerMark(bool ticked), that sets CheckBox4. TForm1 then connects otherViewerMark to that slot on the FILESCH object and drops its QCheckBox include. I prefer this to a getter per widget or a friend declaration, because either of those keeps the coupling and only hides it. The controller gets a value struct of references to just the controls it uses. The window fills it in its constructor after buildFields and buildCommands, so no reference is null. Since the controller is the window's child, those references outlive it.

Anything else that still touches the widgets from outside will stop compiling and needs a look. A test should pin down that emitting otherViewerMark with true and then false ticks and then clears the search window's "Другой просмотр" box. It should also check that the controller still runs a search when given only the controls it needs.